Every flush of a cached file in the virtual container costs more than it needs to. Write-back copies each run of adjacent dirty blocks into a temporary buffer before writing it. It does this even when the run is a single block that could be written straight from its own bytes, and the buffer is allocated anew and zero-filled on every write-back. With many small flushes, that overhead adds up.

I want write-back to avoid needless copying and repeated allocation, while every dirty run still reaches the container whole, with nothing of one run spilling into another.

WriteBack collects the dirty block numbers, sorts them and walks contiguous runs. For each run it resizes a local std::vector<uint8_t> to the run's byte length, which is capped at FSize - start so the last block can be partial. It memcpys every block into the vector and writes the vector with one FileWrite after a FileSeek. The vector is created per call, so each flush allocates it again. Growing it value-initialises bytes that the memcpy then overwrites anyway. A run of one block is copied for nothing, since that block's Bytes already hold the data contiguously and a partial last block only means writing fewer bytes.

My plan is to write single-block runs directly from FBlocks[dirty[i]].Bytes.data(). Longer runs I gather into a scratch buffer held as a member, a std::unique_ptr<uint8_t[]> FRun with FRunCapacity. It is reallocated only when a run is longer than the current capacity, and allocated with new[] so it is left uninitialised. Simply hoisting the vector into a member would fix the reallocation but would still zero-fill whenever it grows.

Leaving the buffer uninitialised is only correct if the blocks cover every byte up to `bytes`. They do: each block k fills min(FBlockSize, bytes - at) bytes at offset at, and the run is contiguous. Anything past `bytes` is never written out. ResetCache has to free FRun and zero FRunCapacity so the scratch goes with the cache. The header needs <memory>. The error path and the seek/write check stay as they are; only the source pointer changes.

The test should flush one set of dirty runs that differ in length: a long run, a lone block, then a shorter run ending in a partial block. Writes should be small so the blocks stay cached. It should check the dirty count before and after the flush, then read the container back and compare it byte-for-byte against a model, along with the file size. That catches both stale scratch bytes leaking from the longer run and a wrong length on the single or partial block.